When the remote is used from a browser, the page already shows its texts in the browser's language, or in the language named in Setting/Language. The API's own answers do not: refusals and errors such as "The speed is 50 to 1000 ms in steps of 50, not 75." always come in the program's language. A German browser gets a German page but English errors.

Each remote request should be answered in the same language as the page: the settings' language if one is set, otherwise the browser's Accept-Language. The program's own windows and texts must stay in their own language.

Today `use()` removes every translator it installed, loads ours with `load(language)`, and stops if that fails. Otherwise it also loads Qt's `qtbase_` translator and installs both through `QCoreApplication::installTranslator`. Those translators apply to the whole process. So every `tr()` in `RemoteApi`, on whichever thread it runs, answers in the program's language. The page behaves differently because `pageTexts::forBrowser` picks the language itself from the setting and the Accept-Language header.

I don't want to install or swap a global translator for each request. That would change the windows' language for a moment and race between request threads. Instead I install one router translator for good. It holds the program's language, set through `setProgramLanguage`, and lets a request thread speak another language for as long as a `Speaking` object lives. `use()` sets the program language only when `available()` has it, and "" otherwise. It then removes and reinstalls the router so the windows get the language change. Qt's own translator is loaded only for a language we have built.

The Accept-Language parsing moves from `forBrowser` into `language::browserLanguages`, and `forRequest` uses it too, so the page and the API always agree. `RemoteApi::answer` opens a `Speaking` scope at its start. `outputs()` does its lookup on a pool thread, so it has to capture the current language and speak it again there. Other work that leaves the request thread probably needs the same care. The test should cover a German browser, an English one, no header at all, and a setting that wins over the browser. It should also check that `PlayerCommands::speedProblem` stays in the source text, and call `use({})` first so the router is installed as it is in the program.